The Czech progress messages shown while the converted file is being written read awkwardly. "Zrušit teď nelze, soubor by zůstal napůl přepsaný" dwells on damage, and the closing note repeats that writing cannot be interrupted. Users want shorter wording that says what is happening and when the window closes.

When the phase is Phase::kWriting, WordsFor returns a status line and a note. The note depends on whether the window is closing. Both say the same thing twice. The status names the content as "Převedený obsah", and the cancel note warns about a half-overwritten file, which sounds alarming to users. The closing variant adds "Zápis nelze přerušit" before saying the window closes. The reason is already in the code comment: stopping mid-write would leave part of the new contents and part of the old in the file. The user does not need that explained. They only need to know that cancel is unavailable right now and why. So I am rewording the three strings only. The logic and the comment stay as they are.

The same texts are copied as expectations in other places. This unit test's kWriting, kNoCancelWhileWriting and kClosesAfterWriting constants need updating. So do the Qt test's kWritingWords and its closing-case QCOMPARE, which joins status and note with a newline. After the change, the tests should still pin the exact text for both the closing and non-closing writing cases, and check that cancel stays disabled.